The main window's control keys carry opaque names such as TrackBar1, TrackBar2, ComboBox9 and wpn. They live in a ui namespace under a windows header. Code that refers to them should use descriptive names from a home that matches what they are, so readers can tell which control is meant.

Session::turboPriorityChanged and superPriorityChanged currently pass ui::TrackBar1 and ui::TrackBar2 to display::updateFirePriorityBox, paired with ui::TurboFirePri and ui::SupFirePri. Nothing in those names says which bar is which. The same keys show up in the page layout, in the display steps and in the tests. ComboBox9 and wpn are just as unclear there. The header providing them sits in windows/, but these are control identifiers and not windows. So I am moving the header to controls/MainWindowControls.h and the namespace to controls. The bars become TurboFirePriorityBar and SuperFirePriorityBar.

This is a pure rename, so behaviour must not shift. Turbo must stay paired with TurboFirePri and super with SupFirePri, in Session and in every other table that lists them. The order of the XWA-only control lists should also be kept. Every include and every ui:: use has to move together, or the build breaks. It's probably worth grepping for stray ui:: references. The existing display tests should keep passing unchanged apart from the names. They pin down that the right box updates when each bar changes.